The diary and splits screens each bring their own table model. The delete-diary, all-swims and edit/delete-training screens use a session-specific list model. The splits screens use a separate text-rows model. These models duplicate what the screen kit's general record table already does: rows with headings, widths, alignment and a key per row. The session and split screens should run on that shared table. Listing, clearing, fitting and deleting by key must behave as they do now, so there is one grid model to maintain and not several.

FrmDeleteDiary currently builds a SessionListModel from gridColumns() and hands it to show_session_list. Before a listing it clears the model with setSessions({}). It fills the model with setSessions(sessions_newest_first(...)) and then rebuilds m_keys by walking m_model->sessions() and taking each StoredSession's key. Those keys drive the delete and set state().row_counter to the key count plus one. That model keeps whole StoredSession objects only so the screen can read the keys back. The kit's RecordTableModel already carries a key per row, so the session model is redundant.

I am replacing the session model with RecordTableModel in every session screen. The session knowledge moves into free functions in a session-list header. show_session_list now takes the columns explicitly. set_sessions turns sessions into rows under those columns and keys each row by the diary's auto-count. session_row replaces rowOfKey. In this screen, clearing becomes m_model->clear(), and filling calls set_sessions with gridColumns() again, because the model no longer remembers the columns. The keys come from m_model->key(row).toLongLong() for each row up to rowCount(). I chose free helpers over a subclass of RecordTableModel so the kit model stays generic. The splits screens then follow the same pattern with their own text-table helpers.

The edge cases are an empty listing and row order. With no rows, m_keys must stay empty, wok must be 0, and row_counter must be 1. The delete button is disabled before listing and should stay that way. The keys in m_keys must follow display order, newest first. A test should list a date range, check that m_keys equals the session keys in order and that row_counter equals the count plus one, then list an empty range and confirm that nothing remains to delete.